When a project enables Python plugins, the reporters those plugins contribute are ignored. The run reports only through the built-in reporters and leaves a debug-level note saying plugin reporters aren't available. Plugin reporters should take part in the run alongside the built-in ones. If a plugin's reporters can't be obtained, the run should still go ahead with the built-in reporters, and the plugin author should get a visible warning explaining why.

Right now `Pipeline::execute` checks `c.features.plugins`. If plugins are configured, it only logs at Debug that plugin reporters are missing. It then passes an empty list to `reporter::make_reporter`, so the run never sees any plugin reporter. The bridge can now hand back the reporter objects a plugin registered, through `get_plugin_reporters` on the session. It returns a `PyResult` that carries any Python error raised while reading the registry. So I can ask `ready.session` for them whenever plugins are configured, wrap each object in a `reporter::PyPluginReporter`, and move that vector into `make_reporter` in place of the empty one. I'm keeping the plugins check, so runs without plugins never touch the registry.

The interesting case is failure. If a reporter factory raised, I don't want the whole run aborted over it. The built-in reporters are still perfectly usable. So on error I keep the vector empty and log at Warn, with the Python error's `display()` text as a field. The raise is a real problem for the plugin author, which is why Debug is too quiet for it. I need to include the bridge plugins header and the reporter plugin header. I should also check that `PyPluginReporter` takes a `capi::PyRef`. A test should show that a registry reporter receives events next to the built-ins. It should also show that a registry whose `reporters` access raises still produces a normal report plus the warning.